Several UI files each carry their own small helpers for turning game strings and money amounts into Qt text, or they call QString::fromStdString inline. The conversion should live in one shared place so that player names, deed names and amounts appear the same everywhere and can change in one spot.

In MainScreen::askJail I build the prompt by passing QString::fromStdString(p.Name) to jailQuestion_->ask. The deed actions and auction window each define their own file-local text() and money() wrappers, and the log code calls fromStdString directly. So the same conversion is copied in several places. If the encoding of game strings or the money format ever changes, each copy has to be found and fixed, and it is easy to miss one. I am adding a shared toolkit header, ui/toolkit/game_text.h, with qtext and qmoney. Each file then includes that header and drops its local helpers. Because the call sites only switch which helper they call, this one stays a one-line swap.

One small catch: the auction window's money took a long long, so the shared qmoney must accept that width as well as int. I should also check for any remaining QString::fromStdString calls on game strings. A test should confirm that a player name containing non-ASCII characters reaches the jail question unchanged and that amounts still format through pounds.